Double-clicking an entry in the record list panel opens the special-node editor for the scenario, outdoor and town node lists, but does nothing in the scenario monster list. Anyone browsing monsters has to find the monster editor another way. A double click on a monster entry should open the monster editor on that monster, just as it does for nodes. When the editor closes, the list should still be visible with the same entry selected. The node lists should keep working as they do now.

Right now the list panel decides what a double click does through NodeFamilyOfList. It maps mode 4 to family 0, mode 2 to family 1, mode 6 to family 2, and everything else to -1. HasListEditor only checks that result, and OpenListEditor only knows how to fill in and show the shared frmEditSpNode. The monster list is mode 9. AllowsDragging already accepts it, but it has no editor path, so a double click there opens nothing. That mapping cannot be stretched to cover monsters, because monsters are not a node family.

I'll make HasListEditor list the modes that have an editor (2, 4, 6 and 9), and turn OpenListEditor into a switch on the mode. The three node modes keep the frmEditSpNode path. A small helper, NodeSetOfListMode, gives their node set. It falls back to 2 for anything other than modes 2 and 4, which is fine because only the node cases call it. Mode 9 sets MonstNum on the shared frmEditMonster and shows it modally. The catch is the offset: list row k shows monster type k + 1, so row 0 has to open monster 1. That probably reflects how the monster list is built, and I'll note it in a comment. Both node and monster numbers are narrowed to std::int16_t. This file also needs the frmEditMonster header, and its platform includes now come from the platform/qt locations, with QtText instead of TextCodec.

The test should trigger each list: outdoor row 3, scenario row 200, town row 99, monsters row 0. It should double-click the row and record which editor opened through the modal form hook, cancelling it each time. It should expect node (1, 3), node (0, 200), node (2, 99) and monster 1. After each one, the list should still be visible with currentRow equal to the clicked row. Teardown needs to clear the hook and unload the shared forms so no editor state leaks into other tests.